Trevlin shows all its texts in English, even when translations exist and the desktop uses another language. Users want the program to speak their language everywhere: the main window, the quick --launch path, and the --help and error output. The order should be a language given on the command line, then the one saved under File, then the desktop's language. Settings warnings should appear in that language too.

Right now main parses the arguments once into a const CommandLine. It then either prints the output and returns, runs QuickLaunch under a bare QCoreApplication, or builds the full application with its settings. Nothing installs a translator, so every tr() call falls back to English. The catch is ordering. The language depends on the settings file, and the settings are opened after the command line is parsed. So the help and error texts that CommandLine::parse builds are already fixed in English. For that early-exit branch I'll create a QCoreApplication and the AppSettings, pick the language with Translations::choose(options.language, settings), and keep a Translations object alive. Then I parse the arguments again so the output comes out translated. This is why options can no longer be const. The quick-launch branch and the main window each get a Translations object built the same way. The main window also records the chosen code in an application property, probably so the File menu can show which language is current.

AppSettings builds its damage and read-only notices while it opens the file, which happens before any translator exists. So m_notice should hold a function that builds the text later, in takeNotice. Tests should check how choose resolves its inputs. The command line comes first, then the saved value, and a saved value it doesn't recognise is ignored. Locale forms like de_AT.UTF-8 should be accepted, C and POSIX should be skipped, and the first listed desktop language the program has should win, with English as the fallback.